Reading a data file is slower than it should be, and the fuzz build shows it most. For every record, the date text can be tried under up to three orders (month-day-year, day-month-year, year-month-day). Each try parses the date and time texts from scratch, and each parse walks the text several times. Decoding a compressed time into calendar fields also steps through the years one at a time from 2000. Every date and time in a file passes through these paths, so they should do much less work. What they accept, reject and return must stay exactly the same.

Right now `readThreeNumbers` works in three stages. `splitFields` cuts the text into up to three fields, counting each field's length only up to kMaxNumDigits + 1. `fieldIsNumeric` then walks each field a second time. `fieldValue` walks it a third time to build the number. `rtc2CRtcOrder` calls this, arranges year, month and day by dateMode, checks the range 2000..2099 and the month length, and then reads the time the same way. When a data file's order has to be worked out, the caller probably invokes `rtc2CRtcOrder` once per candidate order. That means the same date text is split again for every order tried, and the same time text is parsed again for every order whose date reads, on every record. `cRtc2BRtc` adds its own cost: it starts at 2000 and subtracts one year's length per step, so a time near the end of the range takes over a hundred steps.

I'll rewrite `readThreeNumbers` as a single pass. For each field it skips runs of the separator, fails on end of text, and accumulates digits until the next separator or the end. It rejects any character that is not a digit, and fails as soon as the digit count exceeds kMaxNumDigits. Anything after the third field is ignored, as before. I'll compute the digit from the character cast to unsigned char, so one unsigned comparison against 9 covers both ends of the range. Behaviour has to match the old code exactly. An empty field still cannot occur, because separators are skipped. Leading zeros still count toward the digit limit. Trailing garbage inside the third field, such as "1-1-2000x", still fails.

Next I'll pull the per-order logic out into small helpers. One maps the three numbers to a CalendarDate under a dateMode and validates it. One reads the time and checks hour below 24 and minute and second below 60. One builds the cRtc from days, hour, minute and second. With those, `rtc2CRtcOrder` becomes short, and it keeps its result codes: -1 for the date, -2 for the time, 0 written to out on failure. On top of the helpers I'll add `rtc2CRtcOrders`. It parses the date once, tries all three orders, and returns a bitmask with out[k] filled for each order that reads. It reads the time once, and only when some order yields a valid date. If the time then fails, it returns 0 with every out slot zeroed. That mirrors the single-order function, where a date failure returns before the time is ever looked at, and a time failure leaves out at 0. Bit k has to mean dateMode k, so 0 is month-day-year, 1 is day-month-year and 2 is year-month-day.

For `cRtc2BRtc`, no year is longer than 31622400 seconds. So 2000 + t / 31622400 is a year whose first day cannot lie after t. I'll start there, subtract that year's offset computed through `bRtc2Days(y, 1, 1) - 1` days, and let the existing loop make the remaining step. Since the offset is never more than t, the unsigned subtraction cannot wrap, even at the top of the 32-bit range.

Outside this file, the header needs a declaration and a comment for `rtc2CRtcOrders`. The data-file reader, which is moving into its own datafile module, should call it in place of three separate calls. Clearing the record store is also part of every file read, so I'll switch it to block fills instead of per-slot loops.

The key test sweeps a grid of date and time texts and, for each order, checks that `rtc2CRtcOrders` agrees with `rtc2CRtcOrder` on both whether the text reads and the value. The grid should include orders that are valid in one reading but not another, bad leap days, doubled separators, long zero-padded fields, missing fields, trailing characters, out-of-range times and empty texts. Existing round-trip coverage of `cRtc2BRtc` probably still needs a look, to be sure the year boundaries and the top of the range are covered.